On PostgreSQL an import marks each reading with one UPDATE that it sends once per reading. Every send rewrites the row again, so marking thousands of readings costs thousands of rewrites each. Inside a transaction, an UPDATE sent again right after itself should not run again. It must still run whenever anything else ran in between: another UPDATE, a query, or a saved recordset. That guarantee should be checked the same way on every engine, not only on SQLite.

The test that guards this rule, ARepeatedUpdateRunsAgainOnceAnythingElseRan, lives in this file as a SQLite-only TEST_F. It uses the alias SqliteDataAccessTest for SqliteCompanyTest and its own kArticles table text. The test runs the marking UPDATE twice, then a different UPDATE, then the marking UPDATE again. It then reads the row and expects "marcado". Next it changes the name through a recordset and SaveRecordset, sends the marking UPDATE again and commits, and expects "marcado" once more. Once PgSession starts skipping repeats, PostgreSQL needs exactly the same check. I am moving the test into the shared typed suite DataAccessCases and registering it there, and dropping the local copy here.

Keeping a copy here as well would only run the same case twice on SQLite. The INSTANTIATE_TYPED_TEST_SUITE_P line for SqliteEngine stays, so SQLite still runs the shared version. The shared fixture has to offer kArticles, engine_.Prepare and Query. I still need to confirm that the shared kArticles has the NOME column the test writes. I also need to check whether SqliteCompanyTest or any helper becomes unused in this file once the namespace block goes. The test must pin down three things: a repeat right after itself may be skipped; any other statement, query or recordset save in between forces the UPDATE to run; and the value after commit reflects that. The row-version check that shows a skip really happened is engine-specific, so it belongs in the PostgreSQL tests.